The test that feeds the metrics publisher a lying NATS server is too loose for the "a 1 GB message" case. Today it accepts any line that begins "ERROR: metrics: ", so it would still pass if the child crashed, exited, or reported an unrelated failure. We want that case to pin the exact ERROR line, as the 2 GB header case already does. That means the library's connection-closed publish error normally, and the exit status under AddressSanitizer. Then a change in how this failure surfaces gets noticed.

In aLyingNATSServerCostsOnlyTheMetrics, each case carries a want string. An empty want means "the library's own words after the prefix", and the loop handles it by checking only for "\nERROR: metrics: ". The 1 GB message case uses that escape hatch. So the only things holding it are that some metrics error appears after the accepted run report, that envelopes grow by two, that nothing is published, and that r.errs has one entry.

What I expect happens is this. The server advertises a 1000000000-byte MSG but sends 100000 bytes, the allocation fails at the child's bound, and the library drops the connection. Our publish of kestrel.api.GENERAL_METRICS then reports "Connection Closed". Under AddressSanitizer the failed allocation probably goes through ASan's handler instead, and the child exits with status 1, the same as in the header case. I mirror the underASan split from the first case so both builds get an exact expectation.

Once every case has a full line, the empty-string branch is dead weight. I drop it, and the loop searches for "\n" + c.want + "\n", which anchors the line at both ends. The field comment changes to match, and I add a short comment on the case explaining why the connection closes. The other assertions stay as they are: the report is accepted before the error, envelopes grow by two, nothing is published, and there is exactly one error. If the exact wording turns out to differ between library versions, this is the line to revisit.